The graph window's table sets its first-column and default column widths as fixed pixel counts. With a larger font or different platform metrics, the texts its printout shows get cut off. The columns should always be wide enough for the text they hold in the grid's font, and never narrower than the window's layout asks for.

In BuildPanels, TGraphWindow sets column 0 through SetColWidth when member_->firstColumnWidth is positive. It always calls SetDefaultColWidth with member_->defaultColWidth. Those are raw pixels, so nothing ties them to the grid's font. The grid now has FitColWidth and FitDefaultColWidth, which take sample texts and a minimum in pixels. SetUpGrid already uses FitColWidth, and TFormPart has dropped its hard-coded first-column width. The graph window should follow the same pattern. Where the window's member data has a firstColumnTemplate or columnTemplate sample, I fit to it and pass the configured width as the floor. Where it has none, I keep the old calls, so layouts without samples behave exactly as before.

The edge case is firstColumnWidth at zero with a template present. Fitting then uses the sample alone, which seems right to me. I still need to check that the templates are set for every graph window that prints wide values. A test should check that a fitted column is at least as wide as TextWidth of the sample and at least the configured width.